The long-flood report states every pass/fail judgment twice. The measurement lines each append a target and a "met"/"MISSED" tag. When verdicts are enabled, a separate list of verdicts then judges the same conditions again. Because the two are worded differently, readers get duplicated output and can wonder whether they measure different things. Each printed line should report only what was measured. The pass/fail judgments should come only from the verdict list, and each verdict label should state its threshold plainly, so a reader never has to cross-check two sets of wording.

In LongFloodPhase, after the summary line, the code currently prints four lines that each carry their own target and a "met" or "MISSED" tag. They cover the handled rate against the sent rate at 97%, lines lost and disconnects against zero, the second user's private message delay against 2000 ms, and the longest stall and resident growth against 200 ms and 150 MiB. When `verdicts` is set, verdict.Say then judges the same conditions with the same thresholds. The output is therefore redundant. When `verdicts` is off, the printed lines still pass judgment, even though that run evidently was not meant to be judged.

I'll reduce the measurement lines to plain numbers. One line carries the handled and sent rates, lines lost and disconnects. Another carries the private message delay, or "never shown" when delayMs is negative. I'm not keeping a second copy of the thresholds in the print text. The stall and growth figures no longer get their own line, since the summary line above already prints run.worstStallMs and growthMiB. I'll also reword the verdict labels so each one carries its threshold: "at 97 % of the rate sent or more", "no line lost, no disconnect", and "shown within 2 s". The label "handled as fast as sent" overstated the check, which allows a 3% shortfall. The conditions passed to Say stay exactly as they are, including delayMs >= 0 so that a message that was never shown fails.

Anything that parses "met"/"MISSED" from this output would break, so I should search the project for scripts or docs that grep for those tags. A test should check that a run without verdicts prints no pass/fail wording. It should also check that a run with verdicts yields the five verdicts with unchanged outcomes at the boundaries: exactly 97%, delay of exactly 2000 ms, and a negative delay.